The scripted wizard tests cannot check whether a step offers Finish, only whether Next is available. A windshield vision zone create run should offer Finish only where the instance can actually be written. On the output step that means only while no report follows, and on the report it means always. It should be offered nowhere earlier, and no longer once the user goes back past the output step. Without a way to assert this, a Finish button that is wrongly offered or missing slips through, and users could finish before the zone is complete.

The scripted user today checks "next_available" against the dialog's nextEnabled and fails or gives up on a mismatch. actionAvailable lets "finish" through whenever finishEnabled is set, ignoring whether the step offers Finish at all. So a script can press Finish on a step that merely has it greyed in, and it cannot state where Finish should or should not appear. I want a "finish_available" answer key checked the same way as "next_available". It should compare against actionAvailable(d, "finish"), which must now require finishOffered as well as finishEnabled. It also needs validating as a boolean in answerProblem and documenting next to next_available.

Tightening actionAvailable probably affects existing scripts that finish from a step that does not offer it. The envelope finish test pressed Finish on the Format Step. It now has to assert Finish is unavailable there, jump through the navigator to the Finish Step, and finish from that step. Other suites that press Finish early still need a look.

The new test takes two cases. In the first, the Wiped Area is switched off on the Wiper System step. Finish must be unavailable from Welcome through Wiper System and available on Output & Display, where the run finishes. In the second, the wiped area is on and the pivot answers follow. Finish must be unavailable on Output & Display. Going back to Wiper System and returning must still leave it unavailable there, and the run finishes on the Report. Both cases check Wiped_Area_visi, that the only mark is "Windshield Vision Zone", that windshield_vision_zones1 has no expressions, and that everything is released. Calling SetUp inside the loop keeps the cases independent.